Ctrl+Q quits only while the main window is in front. When the About window is in front, pressing it does nothing. The About window has no menu bar of its own, so the application's key equivalents never reach it. Quit, and the other menu shortcuts, should work from every window, as they would with the application's menu bar in front. The startup test should cover both cases.

Today MenuBar::InstallIn fills the window's QMenuBar and adds each non-separator item action to that window, so shortcuts stay live while a menu is hidden. A Window that never gets a menu bar installed, like HelpAbout, holds none of those actions. Ctrl+Q pressed there has nothing to trigger. The existing test only presses Ctrl+Q on the main window after hiding the about box, so it never caught this. I'll pull the action-adding loop out of InstallIn into a MenuBar method that takes any QWidget. InstallIn keeps calling it and still records the window in m_windows. A window that shows without its own m_menuBar can then borrow the application's actions. Only the actions get attached. The window does not join the bar's window list, so a choice made there still goes to the bar's windows through Dispatch.

I'll hook this in Window::showEvent, looking up Application::Current() and its GetMenuBar(), both of which can be null. Doing it at show time catches every menu-less window without touching each subclass. QWidget::addAction ignores an action that is already present, so repeated shows should be harmless. I'll turn the test into a loop over the main window and the about window, with a SCOPED_TRACE for each. For each case I activate the front window, check QuitRequested is false, send Ctrl+Q to it, and expect QuitRequested to be true.